The plunge/alignment intersection commands (lspIntersPlAxe, lspIntersPlObjs) give up silently. When there is no current profile, or when the user picks no layer, they return without a word, and the user cannot tell whether anything happened or why. Each of these early exits should print a short console message saying that nothing is marked and the reason.

Right now lspIntersPlAxe and lspIntersPlObjs return RTNORM with no output when profilEnCours() gives nullptr. lspIntersPlAxe does the same when the user leaves choisis empty in the layer choice. Returning RTNORM looks like success, so the user sees nothing on screen and gets no explanation. The other commands are moving to an acutPrintf line on most early exits, so this file should follow. I keep RTNORM and add no alert, because these are expected outcomes rather than errors: the user may simply have cancelled the layer choice. The messages follow the form "Pas de profil en cours : rien n'est marqué." and "Aucun calque choisi : rien n'est marqué."

The exit taken when plongsDuProfil fails is left untouched. That helper probably reports its own problem already, which needs a check, and a second message would be noise. The branch where intersecterCalques finds zero points seems to have its own handling already. A test should confirm that with no current profile both commands print the message and return RTNORM, and that choosing no layer prints the layer message without trying any intersection.